The RAII holder that releases an ISDevicePort through releasePort() is defined privately inside this socket test file. Other tests that need the same cleanup have to copy it. Make the holder a single shared piece of test support, used the same way wherever tests acquire device ports.

This test file declares PortDeleter and a PortHolder typedef in its anonymous namespace. PortHolder is a std::unique_ptr<ISDevicePort, PortDeleter> whose deleter calls port->releasePort() when the pointer is non-null. The code is fine, but it is private to this translation unit. Any other test that opens device ports would need its own copy, and the copies could drift apart, for example over the null check. I'm moving the definition into a shared test-support header under hfdll/tests/support. This file then includes that header instead of defining the holder locally.

The existing uses of PortHolder here should compile unchanged, as long as the shared header exposes the same name. It also has to use a namespace this file can reach and keep the same null-safe deleter semantics. I still need to check which namespace the header uses and whether it needs a using-declaration here. I also need to check that no other test still has a private copy of the holder that would clash. Behaviour should not change, so the existing socket tests passing, with ports still released, is the check that matters.